The SQL translator has to refuse any query containing a non-ASCII digit, such as an Arabic-Indic three, used where a number is expected. Its error should give the right position and quote the offending token, like other refusals, instead of misreading the character as a number or failing some other way.

The RefusesWithPositionAndToken table lists inputs the translator rejects, each with an expected offset and the token text it should report. The `?` case, for example, is refused at offset 39 and quotes `?`. I suspect the lexer classifies digits with a locale- or Unicode-aware test, so a character like U+0663 is probably treated as a digit and either ends up as a numeric literal or leaves the scanner in a bad state. The fix is probably to accept only ASCII 0–9 in numeric tokens, and the lexer needs checking to confirm this.

The test I'm adding places U+0663 at the same spot as the `?` case and expects a refusal at offset 39 with the token being that character. That ties the reported position to the character's start, not to a byte or code-unit count past it. It also requires the whole multi-byte sequence to be quoted, not a broken fragment of it.